Stepping many games at once spends too much of each turn building observations. Every turn each game builds a full engine snapshot, and each player's observation is assembled by walking what every one of its ants sees, even though ants' views overlap heavily. Each player also carries five full memory planes between turns. The observations and move masks must stay byte-for-byte the same, but they should cost much less per turn and per game. Games running side by side on different threads should also not slow each other down.

Today `observe_player` takes a `Snapshot`. For each of the player's ants it marks own ants and sight, then walks that ant's `seen` entities. Those entities write food and ants into the current planes, and water and hill state (own, enemy, razed) into the memory planes. Because views overlap, the same cell is handled once per ant that sees it. The memory itself is `kMemoryPlanes * cells` bytes per player, kept as planes so it can be copied in one block. `fill_mask` also reads the snapshot, so a full snapshot has to exist each turn.

Most of that memory is fixed by the map. Water never changes, and hills are only razed, never moved or built. The water plane is therefore just map water on cells the player has ever explored. The hill planes need only one state per hill site: unseen, own, enemy or razed, as last seen. I will precompute the map's water and its list of hill sites once per batch. Per player I will keep only an explored byte per cell and a hill state per site. `mark_sight` will set visible and explored in the same row loop. A separate function will write the memory planes from this compact form. I could keep the planes and merely skip the seen lists, but the compact form is smaller, cheap to clear on reset, and removes any need to track water per player. The turn input becomes a lighter view of live and dead ants. Dead ants come from that view, because they have already left the map.

For edge cases, a hill's own-or-enemy state must reflect whoever owned it when it was last seen. Razed must stick once observed. Calling observe twice for one turn must still change nothing more. Reset must wipe the explored bytes and the hill states.

Elsewhere, `GameBatch` slots hold the turn view and a vector of per-player memory, the batch holds the map features, and `state(i)` becomes `turn(i)` for callers like `games_status`. I will align `Slot` to 64 bytes so neighbouring games on different threads share no cache line. I will also spread action validation over the pool, reporting the first bad array in order just as the serial loop does. Tests should compare observations and masks over many random turns against the current output. They should cover razed hills, reset, idempotence, and which bad value is reported.